The benchmark measures process CPU at 400 and 2000 Hz, once with the window open and once with the experiment engine running alone, and reports the difference as what the window adds. That difference is noisy. The emulator and engine load varies from run to run, so a small window cost can be hidden or inflated. I want the report to also show the GUI thread's own CPU share in both configurations. That gives a direct figure for the window's work that the emulator's varying load does not disturb. The header comment describing what is measured should say this too.

Today Measure takes bench::ProcessCpuSeconds() before and after the timed span and divides the difference by the wall time since start, which gives run.cpu. RunBenchmark prints cpu_engine_alone, cpu_with_window and their difference as cpu_window_adds. Because both figures are whole-process numbers, the difference mixes the window's cost with whatever the emulator and engine happened to burn in each run. The target is a 2 percentage point budget, and load swings of that size between runs can swamp it.

The file already has GuiThreadCpuMs(), which the heartbeat gap reporting probably relies on, so I can take a GUI-thread CPU reading alongside the process one at the same start point. I'll add a guiCpu field to Run. Then I compute the elapsed wall time once and use it as the shared denominator for both shares, so the two numbers cover exactly the same span. GuiThreadCpuMs returns milliseconds, so I divide by 1000 before dividing by elapsed seconds. I'm keeping the existing process-level numbers and the "adds" line rather than replacing them. The goal is still stated in process terms, and the new figure sits beside the old one, not in its place.

For output I'll print the GUI thread's share with the window and with the engine alone. The engine-alone figure is the baseline: the same thread mostly idling while it pumps events. Subtracting the two by eye then shows the window's real work. The sampling window starts after warm-up and also spans the memory checkpoints, the same as the process figure. One edge case: if GuiThreadCpuMs measures the calling thread, Measure must run on the GUI thread. It probably does, since it drives RunEvents, but that needs a check. The header comment also has to describe the new figure.

To check it, a quick run should print both new lines for each rate with sane values. Each should be between 0 and 100, and the GUI-thread share with the window should not exceed the process share for the same run. The engine-alone GUI share should come out near zero.